When another program holds the history journal so that it cannot be read, reads quietly come back empty. The history window then replaces its rows with nothing, and exporting writes what looks like a complete history that is really partial or blank. A read that fails should be told apart from one that finds nothing, so the window keeps what it shows and export refuses.

Right now HistoryAccess::Query hands its callback a plain std::vector<Interval>. Journal::Between collects whatever ForEach yields and ignores whether the read finished, so a journal locked by another program looks the same as an empty range. Export makes the same mistake. It writes HistoryExport output from that vector and returns either text or std::nullopt, and nullopt only means this copy keeps no history or the journal is not open. I want Between to report a failed read as std::nullopt while m_db is open. I also want Query's callback to take std::optional<std::vector<Interval>> so the window can keep its rows on nullopt.

For Export, one optional can no longer carry both reasons, so I'll give it a small Exported struct with the text and a held flag. I prefer that to inventing a sentinel string. Every HistoryBackend implementation, the Empty stub, and the test lambdas need the new signatures. A test should hold BEGIN EXCLUSIVE, reread the week and check the rows stay. It should then check that Export reports held with no text.